Today the control link cannot choose a command's transport (UDP or a side's TCP link) by itself. Every owner has to supply callbacks that pick the link, return the recorder's mapped ports and say whether the console uses a side's link. Those callbacks read widgets and the owner's state at send time. The main window and the wizard each carry their own copy of this logic, and the tests fake it by forcing the choice. The link should decide from state it holds and that owners tell it as that state changes, so a send never reaches back into widgets. The tests should then exercise the real choice instead of a forced one.

Right now, ControlLink::sendMsg_Net asks m_rules.choose for a link_choice::Choice and the frame header asks m_rules.mapped_ports. mark_tcp_link_failed asks m_rules.console_uses_link to decide whether a failing side counts as in use. Each owner builds these lambdas. In this test fixture, Link keeps a `chosen` member and a `mapped` member that the lambdas return. Each TCP test sets `l.chosen = TeacherTcp` or `StudentTcp` by hand. So the tests never check the real selection: they would pass even if a slot with tcp_flag set and a matching destination got routed over UDP.

The cause is that the decision depends on things only the owner knew: the slots' address fields, the main tabs and the manual director console. I want ControlLink to hold those facts itself. Owners will push them as they change, through a setter for a slot's field address, one for the tab count and board-tab state, one for the manual-direct camera and one for the mapped ports. choose_link then builds link_choice::Slots from its own CameraSlotRecords plus the stored field addresses, or uses choose_manual_direct when the console runs. I could keep the `choose` callback as an optional override, but every owner would still keep its own copy of the logic, and a send would still read widgets, which is exactly what I want gone. Only text_port stays a rule, since it is a pure function of side.

Edge cases come with this. A slot matches by the address in its field up to the first "/", even when the field has been typed over while the camera stays connected. The destination pointer must equal the record's destination, not just be non-null. In mark_tcp_link_failed, "in use" now comes from m_manual_direct's per-side tcp flag. That is only set once the console reports a camera. reset_links goes away, and I still need to confirm it has no other callers. The wizard's CameraObjects drops its own choose lambda; its connections probably need to report the field addresses instead, and that still needs a check.

For the tests, the Link fixture loses `chosen` and `mapped`. attach() now calls set_slot_field_address with the same address it gives set_destination, so the real choice can find the slot. The mapped-ports test calls l.link.set_mapped_ports directly. The tests should pin down a few things without any forced choice. A teacher slot with tcp open sends its frame over the TCP link. Mapped ports still get translated in the header. Keepalives on either side still run over that side's link.